Several drawing routines each keep their own private copies of the same small geometry helpers. The force drawing has its own 32-bit rounding and point-offset helpers, and the straight wire has its own rounding that reports failure. Rotating many points by one angle also computes the same cosine and sine again for every point. These copies can drift apart and are hard to reuse. I want the shared geometry code to provide checked rounding to a 32-bit integer, checked rounding of a point, a checked offset of a point and a rotation from a precomputed angle, so callers can rely on one behaviour.

Right now RotatePoint takes theta and computes cos and sin itself before turning p about c. RoundPoint rounds both coordinates through TryRoundToInt64 and holds each one at the 32-bit limit with SaturateToInt32. On failure it returns TPoint{}, so a caller cannot tell a real (0, 0) from a coordinate that was not a number. Because of this the wire code wrote TryRound, which rounds everything twice, and the force code wrote its own TryRoundToInt32 and TryOffset. I am moving these into this file. The rotation body becomes an inline overload that takes cosTheta and sinTheta, and the theta version only forwards to it, so a loop over many points can compute the trig once.

I split RoundPoint into TryRoundPoint, which returns false and leaves result untouched, and a thin RoundPoint that falls back to TPoint{}. That keeps the existing saturation and the (0, 0) fallback exactly as they are. TryRoundToInt32 stays as it was written for the force code. It rejects anything below -INT32_MAX, so the lowest value is refused and the result can always be negated. For TryOffsetPoint I replace the four explicit limit comparisons with a check that x and y each equal SaturateToInt32 of themselves. That means the same thing and reads shorter.

The force drawing then calls TryOffsetPoint and drops its anonymous namespace and the limits include. The wire code calls TryRoundPoint, and the header declares all the new helpers. Tests should cover these cases. TryRoundToInt32 must reject INT32_MIN and accept -INT32_MAX. TryOffsetPoint must fail at INT32_MAX + 1 without touching result. TryRoundPoint must return false for NaN, while RoundPoint still returns (0, 0) for NaN and saturates beyond 32 bits. The two RotatePoint forms must give the same result.